Several texts in the operator journal decoding come out misspelled or with Latin letters mixed into Russian words. Invalid timestamps read "Некоректное время". The pressure unit "кгс/см2" uses a Latin "c" twice. The flow-ratio condition "G*Кпр" uses a Latin "K". These look correct on screen, but they break searching, copying into reports and comparing with other texts. The same kinds of faults appear in other journals, device pages and GPRS messages. Every user-visible string should be correct Russian, written entirely in Cyrillic where the word is Russian.

The operator journal decoder turns numeric records into three strings: a parameter name, an old value and a new value. The names and values come from vocabulary tables keyed by the record's code. The current test expectations lock in the defects of those tables. The pressure unit list for code 258 expects "кг\x63/\x63м2", with the hex escape spelling out the Latin letter on purpose, and the test case is even titled "pressure unit list with Latin c". The reaction rows for codes 161 and 227 expect "ТС1.G1*Kпр >= G2 > G1" and "ТС2.G4*Kпр >= G3>G4", each with a Latin K. Both the bad-date case and the time test expect "Некоректное время", which is missing an "р".

The cause is the text tables, not the decoding logic. Each wrong character is a homoglyph or a plain typo, so nothing looks wrong on screen. Byte comparison, text search and any code that matches these strings still see the difference. Another test describes the mix as "as the instrument shows them", but these strings are generated by our own lookup from numeric codes. I see no reason to reproduce the mistakes. I want the tables corrected at the source, with the expectations following them.

I could leave the tables alone and normalize homoglyphs when the text is shown, but that hides the problem. Exports, logs and error messages built from the same strings would still carry the wrong bytes. Fixing the literals is simpler and covers every consumer at once. The misspelled time text appears in both this decoder and the not-staff journal, so it probably comes from one shared place. I still need to check that, and that both journals pick up the fix.

For this file, the pressure case drops the deliberate escape and expects the plain Cyrillic "кгс/см2". I rename it "pressure unit list" because its old title described the defect. The reaction rows expect Cyrillic "Кпр". Both invalid-time expectations in the time test become "Некорректное время". The other assertions stay as they are: the date-only fallback gives Time 45351, and a bad date still gives Time 0. Only the text changes.

Other places need the same correction. The not-staff journal's "G_отс" has a Latin "с", and its vocabulary test should check the whole "G1*Кпр >= G2 > G1" string rather than only a prefix. On the device pages, the reaction labels, the bit-edit combo item and the "Система теплоснабжения 2" caption all carry Latin letters. The GPRS handshake has "Асcоциация" with a Latin "c" and "протока" where "потока" is meant. The frame-binding error message repeats "Некоректное". Each of these likely lives in its own table or form, so I have to find every occurrence, not just the ones these tests touch.

Because homoglyphs are invisible, each test has to compare full strings byte for byte, not prefixes. A UTF-8 Cyrillic "с" encodes differently from ASCII "c", so a full-string EXPECT_EQ catches any regression. I keep the test expectations as literal Cyrillic text and never use escapes. That way a Latin letter slipping back in makes the test fail instead of passing silently.